The bystander check in this test fixture is flaky. The server's short idle time-out can close the bystander's session right after it has been confirmed open but before the query runs, and the test then fails. It should tolerate that race without hiding real failures.

ExpectBystanderServed currently calls bystander.EnsureOpen() once and then expects IsFind on "SELECT 40 + 2" to succeed, returning "42". The idle time-out here is short, so the server can close the connection in the gap between EnsureOpen's check and the request. The request then fails even though the server behaves correctly. I don't want to lengthen the time-out, because the comment says the re-opening after an idle close is part of what this check covers.

Instead I'll allow two attempts, each calling EnsureOpen and then IsFind. A failure is excused only on the first attempt, and only if served->LogText() contains "idle: connection closed". That way the retry covers exactly the idle race. A second failure, or a first failure with no idle close in the log, still fails with errorText. After the loop the value must equal "42". A test should pin down that only the logged idle close earns the retry.